Large command replies going back to the page through the bridge cost too much. Each reply is first built as a JSON tree and then dumped again inside the reply envelope. That means extra copies and extra work for big results such as manifests or file lists. Replies should be passed through without rebuilding or copying the value's text. The envelope format and the error replies must stay the same.

Right now bridge_reply_text takes a CommandReply by const reference. A CommandReply holds an ordered_json. The function builds a fresh envelope object, assigns either "ok" or "error", and dumps it with the replace handler, so invalid UTF-8 turns into U+FFFD. For a success, that means the value is copied into the envelope and serialized again as a whole. CommandReply is becoming Result<ReplyValue>, and a ReplyValue carries its text already written. So the success path can take that text by move and write `{"ok":` in front of it and `}` after it, in place. The parameter becomes a by-value CommandReply so the caller's text can be moved in without a copy.

The error path keeps the ordered_json envelope and the replace handler, because error messages can contain paths that are not valid UTF-8. On the success path, the value's text must already be valid UTF-8. Whatever produces a ReplyValue probably has to guarantee that U+FFFD replacement itself, and that still needs a look. Callers that pass an lvalue need to be checked, along with the header comment. Tests should check that a success reply is byte-identical to the old compact dump, and that errors with bad bytes still come out with U+FFFD.